Some parameter descriptions make the bridge misbehave. With equal bounds, a logarithmic base of 0 or 1, a value below what the log curve can reach, or a decimals count so large or negative that no finite scale exists, the host can get NaN from getParameter. A NaN or infinite value from the host, or the echo of the engine's own change notice, can also write a value the engine never held. The wanted behaviour: the host never sees NaN, such values leave the engine's value alone, and equal bounds still map to 0.0. Separately, values with many decimal places should display exactly, up to what the 32-byte text holds.

Today AGain::toNormalized builds a converter with kel::makeConverter, returns false only when there is none, and otherwise hands back whatever valueToNormalized computes, cast to float. For a degenerate description that result can be NaN or infinite: equal bounds divide by a zero span, a huge decimals count makes the scale overflow, and a log curve fed a value far below its minimum has no real image. That non-finite number then reaches the host through getParameter. Through parameterChanged it also reaches the echo that goes back into the engine and out as audioMasterAutomate, so the engine can end up holding a value it never had.

The fix I want keeps the rule the bridge already follows for a missing converter, which CurveWithoutConverterIsRefused pins: getParameter reports 0.0 and nothing is forwarded. In toNormalized I compute the result, release the converter, and refuse unless std::isfinite holds. The other option is to clamp or sanitise inside each converter. That would spread the check across every curve and still let a future converter leak NaN, so one guard at the bridge boundary is sturdier. Equal bounds are different. The log converter should place every value at the minimum, at normalised 0.0 and range position 0, so that case still converts and automation still goes out with 0.0. A log range of a single position should likewise give the minimum back.

The edge cases go into one table-driven test so each row is traced. Equal bounds, linear or log, converts to 0.0 and automates once. After the host sets 0.7 the engine still holds 5, because the only reachable value is the minimum. Log bases 1 and 0, and decimals of 400 and -400, must not convert, must not automate, and must leave the engine at 40 after a host set. I expect the converter or the value path to refuse these, but the exact place needs a look. Value -50 below a log curve over 0 to 100 is the odd one. The value cannot be normalised, so no automation is sent and the echo must not touch it. The host's 0.7 still maps forward to a real engine value, 45, so that row expects 45 after the host set.

Host input needs the same guard. setParameter with NaN, +INFINITY or -INFINITY, on both a linear and a log parameter, must leave the engine at 40 and reach no engine operation at all. I check that with newOps() being empty rather than only reading the value back.

Then the display side. formatNumber builds the text from the integer's digits only for 1 to 9 places. Beyond that it formats a double, capped at 17 places, so the digits past what a double resolves are not exact. The number text is 32 bytes. A sign, "0." and 28 places, plus the NUL, fill it exactly, so I raise the digit path to 28 places and size formatFixedPoint's buffer from that same limit. Anything above 28 falls back to the double with 28 places, and negative decimals keep scaling up with no fraction.

The display tests pin this down. One place of 18 shows the exact "1" at the end. The lowest int32 at 28 places fills the text completely. 123 at 29 places is cut to 28, and 40 places now gives 28 zeros instead of 17. The old 17-zero expectation has to be replaced, and cmath is needed in the test for NAN and INFINITY.